When multiview click-to-switch is on, clicking or double-clicking a cell in a multiview projector picks the wrong scene, or none at all, if another window is the active one. Clicks should always map onto the projector's own cells, whichever window has focus. Otherwise users with several windows open get scene switches they did not ask for, or clicks that are ignored.

Today `Multiview::GetSourceByPosition` takes only x and y. It measures the layout against `QApplication::activeWindow()` and returns nothing when no window is active. The projector's `mousePressEvent` and `mouseDoubleClickEvent` pass in the click position in projector coordinates. So the cell split is computed from the size of whatever window Qt reports as active. That can be the main window or any other widget, not the projector that got the click. I will make the caller supply the dimensions, so both projector handlers pass their own `width()` and `height()`. The multiview then no longer reaches into application state, and its `QApplication` include can go.

If the width or height is zero or less, the lookup should return an empty source rather than divide up nothing. The existing test helper `SceneAt` needs to pass the projector's size. The check that the projector is the active window goes away, and the "no active window" case becomes a check with a zero-size area. I also want a test where a differently sized window is made active and a click on the projector still switches to the expected scene.